Writing a long name list from the command line spends too much of its time and memory on output. Every batch of rows is formatted in GBK and then converted to UTF-8 as a whole, even though a run repeats the same few hundred characters many thousands of times. All rows also sit in one ever-growing string, with a bookkeeping entry per row that is larger than it needs to be. I want large runs to convert and hold their rows more cheaply, with output byte for byte the same as today, including the fallback for text that does not convert.

Today appendRows formats each row of a batch into gbk_, counting each row's line breaks in breaks_, and then calls text::toUtf8 on the whole batch. If that returns empty for a non-empty batch, every row is redone with rowOnItsOwn. The UTF-8 is appended to text_, one string for the whole run, and each Row records start, end and numberLength as size_t plus its sortKey. write either dumps text_ with a single fwrite, when the run has not finished or the rows already came best first and numbered in turn, or stable-sorts the rows and rebuilds each line with its new number, writing in kWriteChunk pieces.

There are two costs. First, toUtf8 redoes the full conversion for every batch, although the distinct two-byte characters in a run are few. Second, text_ keeps growing, and every reallocation copies everything collected so far. Meanwhile each Row spends three size_t fields on offsets that never get large within a batch.

For the conversion, I add a per-instance table of 256 × 256 uint32 entries, indexed by lead byte and second byte. Each entry packs the UTF-8 length in its low byte and up to three bytes above it. Zero means not yet known, and kNone (0xFF) means toUtf8 gave nothing usable. An entry is filled the first time its pair appears by calling toUtf8 on those two bytes, so the result stays whatever toUtf8 says rather than a mapping of my own. ASCII bytes are copied as they are. A lead byte of 0x80 or 0xFF, a lead byte at the end of the text, or a pair marked kNone sends the whole batch through toUtf8 the old way. If that gives nothing too, batchToUtf8 returns false and the per-row fallback runs as before. I size the output as gbk.size() / 2 * 3 + 1. Each two-byte character yields at most three bytes and each one-byte character one, so the output stays within about one and a half times the input, and the buffer covers that. appendRows runs under mutex_, so filling the table needs no lock of its own.

For storage, I replace text_ with blocks_, one string per batch. Row then carries a uint32 block index, uint32 start and end inside that block, and a uint16 numberLength. This relies on a single batch's text, and a row's number, staying well within those widths, which is probably true but worth checking against the largest batches. The per-row fallback now writes into the batch's own block, and line-break scanning starts at zero within the block.

write changes with the storage. The in-order path can no longer make one fwrite call, so it appends blocks into the chunk buffer and flushes once kWriteChunk is reached. The sorted path reads each row from blocks_[row.block]. Both paths share a flush helper that finishes with flush(1), so an empty remainder is not written. The chunk reserve grows, since a whole block can land in it at once. The header needs cstdint and string_view, and the comments on Row and numberedInOrder_ must stop referring to text_.

Tests should check that batchToUtf8 matches text::toUtf8 on mixed ASCII and GBK, including a repeated character served from the table. They should cover a stray 0x80 or 0xFF, a lone trailing lead byte, and an unconvertible pair, and make sure all of these still reach the same per-row fallback. Output across several batches must be identical for the unfinished path, the in-order path, and the re-sorted path, with and without the JSON prefix.